Some editors save sequence files with a UTF-8 byte-order mark at the very start. Today the input reader passes those three bytes through as if they were text, so a FASTA or GenBank file that begins with one is misread. This can happen even when the file is gzip-compressed, since the mark then sits at the start of the decompressed text. The reader should quietly drop a byte-order mark that opens the input, and should return every other opening exactly as before, including inputs shorter than three bytes.

Right now InputSource::read casts the caller's buffer and hands it straight to readGzip or readPlain, depending on whether an inflater is set. Nothing looks at the first bytes, so EF BB BF reaches whoever parses the text. The check belongs here, at the one point where every caller gets bytes, and it has to come after decompression so that gzip input is covered too. Stripping the mark in each record parser would repeat the work and would miss readAll and any other direct caller. Callers may ask for tiny reads, even a single byte, and a short underlying read can return fewer than three bytes. So I keep a small buffer in State, filled by looping until it holds three bytes or the input ends.

On the first read with n greater than zero, I fill that buffer. If it holds exactly the mark, I empty it. Otherwise I serve its contents out before going back to the underlying source, copying at most n bytes per call so a tiny caller buffer still works. A zero-length read must not trigger the check, so a call with n equal to 0 still returns 0. The header comment for read should mention the dropped mark. Tests should cover:
- plain and gzipped files that start with the mark;
- a file that is only the mark, which should read as empty;
- one-byte and two-byte files, and a file starting EF BB followed by some other byte, all returned untouched;
- reads of one byte at a time across the opening.